The TextScript classes name their data members with a trailing underscore (heap_, count_, blocks_). This clashes with the m_ prefix convention the rest of the codebase is moving to, and it makes members harder to tell apart from locals and parameters. BlockCache and its neighbours should follow the m_ convention. Behaviour must stay exactly as it is.

BlockCache holds a FixedHeap pointer, a fixed array of 2 * kBatch block slots and a count. Take pops from the back or calls Refill. Give calls Spill once the array is full, then pushes the block. The destructor frees whatever is left. All of this uses trailing-underscore names. So do SizedOnFirstUse, FixedHeapAllocator and the script group that owns three BlockCaches. I am renaming each member to the m_ form: m_heap, m_blocks, m_count. The logic, the order of the member declarations and the default initialisers stay unchanged.

Because the members are private, only the class's own definitions need to change: the constructor, Take and Give in the header, and the destructor, Refill and Spill in the implementation file. The other classes are renamed in the same pass so the convention is consistent. Outside those, anything that reaches members directly still needs a look, for example friends such as NodeDeleter, or the allocator's converting constructor that reads other.m_heap. If something is missed it fails to compile, so there is no risk of a silent behaviour change. No new test is needed. The existing tests for the cache should still pass: refill order (blocks handed out in address order), spilling the older half when full, and returning everything on destruction.